The save-as flow for text documents and the audio-output flow for speaking to a file each carry their own copy of the same logic. That logic asks for a file name, reports a dialog error, and confirms before overwriting an existing file. Both places should behave identically and be maintained as one piece.

Right now CfmChangeDocFn and ChooseOutputFile each call SaveFileDialog with their own extension, filter and filter index. Each collects an error string and shows it with MsgError when it is non-empty. Each then asks via MsgConfirmFmt whether an existing file should be overwritten. The two blocks differ only in those three arguments, so any fix to one easily misses the other. I'll pull this into a static helper, ChooseSaveName, on TfrmMain. It takes the name by reference plus the default extension, filter and filter index, and returns false when the user cancels or declines to overwrite. Making it static fits because it touches no instance state. Keeping it in the main form's class, rather than in the dialogs module, lets the speaking file drop its VxDialogs include, though it is worth checking that nothing else there still needs that header.

Each caller keeps its own follow-up step. CfmChangeDocFn still checks whether the chosen name is already open. ChooseOutputFile still derives nReadMode from the suffix. The helper does not modify the FilterIndex argument; nReadMode is passed by value and is still reset afterwards from the suffix. A test should confirm that cancelling returns false without an error message, and that a dialog error is shown. It should also confirm that declining overwrite returns false and that the chosen name reaches the caller.